The settings screen has no working way to ask the system for notification permission. When the user asks, the system's answer should be recorded as the current notification state, and reminders should be switched on only for an authorized or provisional answer. That choice must be saved, and the reminders rebuilt, even after a denial, so nothing stale stays scheduled. A busy indicator should cover the request, and any earlier error should be cleared. If the request itself fails, the user should see the system's reason, and nothing else should change.

The store already toggles launch at login. It turns each kind of thrown error into a message inside that one method, catching `Error` for its localized description and `std::exception` for its text. The permission request needs the same translation, so I'll pull that into a small helper that takes an `exception_ptr` and falls back to "Unknown error". Then `setLaunchAtLogin` can keep the pointer and format it afterwards. I keep the failed path separate rather than folding it into the normal flow. After a refusal, the state, the saved `notificationsEnabled` flag and the scheduled reminders must all stay where they were. Only the error message is set, and the busy flag is dropped.

On success, the answer becomes the notification state, and the setting is written as true only for authorized or provisional. I rebuild the reminders on every answer, denied included, rather than only on a grant. Without permission the service probably schedules nothing, so a rebuild after a denial clears out whatever was pending. I call `rescheduleAppNotifications(false)` so it hands over one replacement and does not remove anything first. The coroutine holds a shared pointer to the store so it outlives any caller that drops it mid-await.

The test walks four cases from a `notDetermined` service: authorized, provisional, denied, and a refusal whose answer would have been authorized. The refused case launches with notifications already enabled, so "nothing moves" is visible as the flag staying true. Before each request I set an older error. The test then checks that the error message ends as exactly the refusal text, or empty. It checks that the busy signal fires exactly true then false, and that the service was asked once. It checks that the in-memory and saved settings agree, and that the state is the answer or is still `notDetermined` after a refusal. It also checks that the reminder service gets exactly one more call per answer, none after a refusal, and that this call is not a removal.